When the runner stops while a polling thread waits for work, the cancelled work call surfaces as an ordinary connection error. It is counted as one, and under LOG_LEVEL=DEBUG it can look like a failure. Separately, when the platform cancels a stream item on the control connection while the worker waits for that item's next input, the worker waits until the call's deadline. A stop should count no error and log nothing alarming. A platform-cancelled item should end its call promptly so polling continues.

Right now a runtime::GrpcError raised inside receive_iterator is not caught there, so it propagates out of the loop. The runner's own stop cancels every open call, and the poll waiting for work then fails exactly like a broken connection: conn_error_count goes to 1 for the stop-during-delayed-end case. The second gap is in how deliveries are recorded. _take_delivery gets only the item id and request id, so the cancellation record has no handle on the call. When the platform cancels an item over the control connection, nothing can wake a worker blocked on that call's next read.

I plan to pass the stream into _take_delivery so the record can hold it weakly and make a waiting read cancel the call. Then I catch GrpcError in receive_iterator and sort it into three cases. If no item is delivered yet and cancelled_by_stop matches the context, the stream and the code, this is the stop's own doing. I log it at debug and finish without counting it. If the code is CANCELLED, the stream itself was cancelled, no stop is under way, an item is being served, and that item was recently aborted, then the platform's cancel ended the call. I log it at info and finish so a new request starts. Anything else is rethrown so that real faults still count. Keying on whether delivered.item_id is empty keeps the two cases apart. Tests should pin conn_error_count at 0 with no channel rebuilt, and should check that a stop logs no warning or error under both default and DEBUG log levels.